When a dial-up profile turns off the network's DNS and gives its own primary and standby DNS servers, the connection ignores them and ends up with no usable name servers. Dialling should use the profile's own DNS servers instead of the network's. A bad DNS entry should be refused before dialling, with a clear field message.

Today Dial sets request.peerDns from the DnsMode field, so a profile with DnsMode "0" simply drops usepeerdns. The PrimaryDns and StandbyDns fields are never read, so the user's servers go nowhere. The request needs to carry them. When peerDns is off, I'll collect both fields and skip empty ones and "0.0.0.0", which is how an unset slot reads. That gives at most two addresses. The peer-file builder then needs to validate them as IPv4 and send them through ipparam, where the ip-up hook can put them in place of the network's. That part lives in the request and builder code.

Validation can now fail on a new Dns field error. fieldMessage has to map it to a message instead of falling through to the generic 6011_msg. I'm using 3112_msg, next to the local-address message. A test should set DnsMode "0" with a real primary and a "0.0.0.0" standby. It should check that the options file still has usepeerdns and that ipparam becomes "modemdesk dns 10.0.0.53".